The clock face redraws its whole dial every second, including the background, the picture and every tick, even when only the hands have moved. This wastes work, especially when there are many ticks or extreme values. Refresh should keep the drawn dial and lay only the hands over it until something the dial shows changes. The result must look exactly like a fresh drawing.

The tick endpoints are built in TamselClock's private radialLine. For each tick it calls ClockMath::radialPoint once for the outer end, and once for the inner end unless that end is below 1 percent. Each call recomputes the per-percent scale and the sine and cosine of the same angle. That member now needs to go. Tick drawing will call a ClockMath::radialLine that takes the face radius, so it sits in the library beside radialPoint. The header declares it and gives the centre rule: an inner end below 1 percent starts the line at the centre.

I'm splitting radialPoint into two steps kept in an anonymous namespace. The first works out the scale, sine and cosine for an angle and radius. The second applies them to a percent. radialLine then computes the trigonometry once per tick rather than once for each end it places. I keep every float and double conversion where it is, so the points land on the same bits as today's radialPoint. The redraw test, which compares against a fresh drawing, depends on that. A test should check that radialLine's ends equal the radialPoint values, and the centre at inner 0.